Printing and preview from the main form go wrong in a few related ways. A data list that is open but holds no records should stop printing and preview with the Korean message "연결된 데이터 목록에 자료가 없습니다. 인쇄할 라벨이 없습니다.", not print the template's own texts. The print dialog's page range should end where the records run out, using the shorter of the data and barcode lists. Documents on the V4406 and V4407 stocks should show their sheet artwork again when reopened, both on screen and in preview. The preview should not capture what a just-closed menu left on the window. The invalid-number message in the print dialog should be in Korean.

These are all print-path behaviours, so I want the print test suite to pin each one down. The suite already has the pieces I need: a fake sink that records jobs, a dialog script, `answerPrint` to drive `TPrintFrm`, and `MemoryMergeList` for merge data. Conversion errors now build their text through a shared platform helper, `plat::InvalidFloatMessage`, so the margin test expecting "'x' is not a valid floating point value" needs to expect "'x'은(는) 올바른 실수 값이 아닙니다." instead. The rest of that test stays as it is: no job is printed.

The empty list case is the one users notice. A `MemoryMergeList` with a "Name" column and no rows, set as `DataList` with a guide bound to it, must make `PrintBtnClick` show the message without opening the print dialog (`dialogs` stays 0) and without sending any job. `PreviewBtnClick` must show the same text as its last message and run no modal. I also need the opposite case so the check does not turn into "any list blocks printing". After `SetOpen(false)`, the list takes no part, so the dialog opens once and one job goes out. The check belongs before the dialog, so the user is not asked for settings that lead nowhere.

For the page range, printing merges as many labels as the shorter list holds, so the dialog's `Spe_pTo` maximum must follow the same count. With 7 data records and 20 barcode records on a stock of 6 labels a sheet, the maximum is 2. I drive the page radio with 1 to 4 and expect the job to hold 2 pages, so the upper value is clamped to real records. Working the limit out from the data list alone, or from the barcode list alone, would give the wrong bound in one direction, so the test mixes unequal lengths on purpose.

The stock artwork comes from the resource bundle by label code, and `TNewJobFrm` now fills its two pictures through `StockBackArtwork`. Opening a saved document has to restore that artwork too, probably from the stored label code, because the back image is cleared before writing. The test opens the resource bundle from the real resource file and closes it through a scope guard so later tests are not affected. For both codes it writes and reopens a document and compares the restored bitmap with `StockBackArtwork`. It then checks one pixel on the ring, on the grabbed work area and on the preview image scaled by `PreviewZoom`, to confirm the artwork is actually drawn. Which point lies on the ring is tied to this artwork, so I use coordinates that fall on it in both stocks. V3200 must give an empty picture.

The preview holds the window's drawing while it is modal. If a popup menu has just closed and the window has not repainted, the preview shows the menu's leftovers. The fix is to repaint before the modal opens, not after. To test it, I count paint events on `centralWidget()` with an event filter, pop up `FileMenu`, process events, reset the counter, hide the menu and trigger `N9`. Inside the pushed modal I read the count, which must be above zero. Reading it inside the modal is what proves the order.

The list tests reset the lists they set to null at the end so the fixture's form stays clean. The new includes cover `QApplication`, `QMenu`, the resource bundle, `ObjectRecord` for `RegisterStreamClasses`, and the new-job header for `StockBackArtwork`.